The --files-from list is read whole into memory, and the work-ahead keeps a slot for every file in the run. A very long list therefore costs memory in proportion to its length. The run should instead read the list as it goes and hold only the files near its turn, while still ending cleanly at the list's true end.

Today WorkAhead is built with a known count and sizes slots_ to it. Take releases every index between passed_ and the index taken, and Stop walks from passed_ to slots_.size(). So memory grows with the length of the list even though only a window of items is ever in flight. The list itself is read fully up front, so the count is available only because everything is already in memory. I want the count to be optional. admit(i) already runs once per index, in order, on the taking thread, so it is the natural place to learn that the list has ended. It returns a sentinel past the end, and nothing from that index on is admitted. Slots are kept only between the last taken item and the last admitted one, and they are forgotten as Take moves on. Release loops need bounding by next_, and Stop by the window base.

The test should pin down several things. With an unknown count and a small items limit, every Take(i) below the end that returns an item returns item i. admit is asked past the end exactly once, however far ahead the limits would otherwise look. No prepared item outlives the WorkAhead.